Each database data set (ODBC, MariaDB, SQLite) has its own field class that reinterprets the current row's raw buffers on every access, with its own value-kind rules and caching. I want each driver to supply a row's values through one shared mechanism, so typing and conversion behave alike everywhere.

Today the ODBC data set has a nested Field class derived from TColumnField. It reads the block's buffer and indicator at row_ on every call. For wide columns it converts to UTF-8 lazily, caching the text per column with textRow and a block stamp_ so a stale conversion is not reused after a new block. ValueKind reparses the digits of integer columns on each call. The SQLite and MariaDB sets have their own near-copies of this logic.

I plan to drop Field and stamp_. The current row will be decoded once, in a Decode step run after each fetch. Each Column keeps a kind and its text, and FieldValue(column, digits) hands out a TValue to the shared base. Decoding eagerly removes the need for the row/stamp cache. Having the base own field access, instead of each driver keeping a field class, keeps the rules in one place. SQLite also moves to TForwardDataSet.

Still to check: Decode must run after every Fetch, including inside a block. Null indicators, unsigned values beyond 2^63, Bit columns, and the unbound SQLGetData path all need to carry over. Tests should pin the kinds and texts of wide, integer, real and null values across a block boundary.